`tavik-cli describe` only reads the bundled sky data, so a description the user has edited in the window never shows up. It also passes the file's CRLF line ends straight through. It should read the same user data folder the window reads and writes, and fall back to the bundled copy when that folder has not been set up yet. `--data` should still point it at a chosen folder. Output should use plain LF line ends, so the command agrees with what the user actually sees and edits.

Today the test runs `describe Ori` through `RunCli` and expects the Shift-JIS file decoded to UTF-8 byte for byte, CR characters included. That only holds because the command looks at the bundled data directory. Once describe follows the window's data location, this test can no longer run under the developer's real home, because whatever sits in their data folder would leak in. So I give each run a home of its own. I start it with HOME set to a temporary directory and XDG_DATA_HOME and XDG_CONFIG_HOME unset, so the location resolves to that directory's `.local/share/Arvex/Tavik`. I drop stderr so warnings don't mix into the compared output.

The test should pin down three cases. With an empty home, the output is the bundled description with CR stripped. I first assert that the bundled `Ori.p91` really contains CRLF, otherwise the LF comparison proves nothing. Next, I create the user folder, put a `tavik.dat` in it (probably the marker that the window has set the folder up), and write a description with `WriteDescription` using CRLF in the text. The command must print that user copy with LF only and no trailing newline added. Finally, `--data` pointing at the bundled directory must override the user folder and give the bundled text back.

The describe command itself needs to change to resolve the location this way and to normalise line ends. The shared data-location code that `render` now includes is probably the place to do it. The rest of the existing test, which uses its own temporary data directory, can probably stay as it is, though it still needs a look.